Two test files each keep their own identical copy of a helper that collects the Range header of every request the nginx test server served and sorts it. The duplication should go, with one shared definition used by both, so the copies cannot drift apart.

The HTTP download test and another test both define sortedRanges inside an anonymous namespace. Each copy walks nginx.requests(), gathers request.range, and sorts the list because packs finish in any order. The shared engine-test header already pulls in TestHome.h and the store headers, and both tests probably include it, so it is the natural single home. Putting a new standalone header just for this would be more ceremony than a six-line function needs.

Since the function now lives in a header that several translation units include, it has to be inline to avoid duplicate definitions at link time. The header also needs NginxServer.h itself rather than relying on includers to bring it in first. Both anonymous-namespace copies must be deleted, or the unqualified calls become ambiguous. The other helpers, such as expectedRanges and rangeOf, stay local. No new test is needed. The existing range assertions should still pass unchanged, and that confirms the move.